Making a backup writes "indexfile.txt" straight into the profile folder before zipping it up. That fails if the profile is read-only, and it overwrites any file of that name the user already has there. Backing up a profile should leave the profile exactly as it was. The index should be written somewhere of the program's own and still end up at the root of the archive. Two copies of the program backing up at the same moment must not clash over the index. Any temporary index should be cleaned up once the archive is written.

Today WriteIndexFile builds the path as state.ProfileDir + kIndexFileName. It opens that path with CREATE_ALWAYS and writes the formatted index. It then calls task.AddFile(kIndexFileName), so the archive picks the file up as a relative name inside the profile. The problem is the destination itself. The profile can be read-only, which makes CreateFileA fail and halts the program with LANG_WRITE_ERROR. Worse, CREATE_ALWAYS silently truncates a user's own indexfile.txt. A backup tool should never write into what it is backing up.

There is already a folder the program owns. IndexCopyFolder() sits under the temporary folder and is used to extract archives' indexes so they can be read. I'll write the index there instead. A single fixed file name in that folder is not enough, because two copies of the program could run at once and overwrite each other's index mid-backup. So each backup gets its own subfolder, named from the process id, GetTickCount() and a static counter. The process id separates concurrent copies. The counter separates repeated backups within one process. The tick count lowers the chance of colliding with a leftover folder from an earlier run that reused a pid.

For the uniqueness to mean anything, creation must be exclusive. I create IndexCopyFolder() first and ignore the result, since it usually exists already. Then I only open the file if CreateDirectoryA on the per-backup folder succeeds, and I open it with CREATE_NEW rather than CREATE_ALWAYS. If the folder already exists, the handle stays empty and the write counts as a failure. I prefer that to silently reusing a folder another process might own. On failure the existing path still shows the warning and discards the half-written file. It also has to remove the folder, so a RemoveIndexFolder helper deletes the index file and then the directory. That helper tolerates an empty string.

The archive still has to store the file at its root under the plain name, not under the temporary folder's path. AddFile takes a name relative to the profile, so I need an AddExternalFile(name, folder) on the backup task that records the source folder separately. That method and the task's zip writer need a look to make sure the stored name is exactly kIndexFileName. WriteIndexFile now returns the folder, and the caller must call RemoveIndexFolder after the archive is written, including on error paths where that makes sense. Those call sites still need checking.

Alongside this, I'm moving to the shared tbase handle owners. tbase::FileHandle replaces THandle, and tbase::AnsiToWide from codepage.h replaces the old ansistr header. The header declares DiscardBackupFile against UniqueHandle<FileHandleTraits> through forward declarations, because the parser builds natively where those headers don't exist.

Tests should pin down several things. A backup of a read-only profile succeeds and leaves the profile untouched. A pre-existing indexfile.txt in the profile keeps its content. The archive holds indexfile.txt at its root. No backup-* folder remains under IndexCopyFolder() after success or after a write failure. A failed write still shows LANG_WRITE_ERROR and exits with code 1. The process-level harness that captures message box text should help with that last check.